The main window's event filter sees every event that passes it, but does more work than it needs to for most of them. For each event it looks up the focused widget and checks the target's type, even when the event is not a key, input-method or focus event. The logic that tracks an input method's composition is also spread across several separate checks and is hard to follow. I want the filter to stay cheap on unrelated events and easy to read. Key handling, accelerators and composition tracking must behave as they do now.

Today `MainFrame::eventFilter` refreshes the lock indicators on key press and release. It then computes `inEdit` from `QApplication::focusWidget()` and `toEdit` from the watched object, for every event. After that it tests the event type three more times. An input-method event to one of our own line edits sets `composing_` from whether its preedit string is empty. A focus-out on any line edit clears it. A key press to our own target is offered to `frame_->TranslateAccelerator`, unless an edit has focus while composing. So the focus lookup and the casts run on paint, move and timer events, which never need them.

I want to read the type once. I'll fold the two composition rules into one assignment guarded by "input method or focus out, on a line edit". Then I'll return to `QMainWindow::eventFilter` early for anything that is not a key press to our own target. The focus lookup, the modifier check and the accelerator call then run only on that path, and the nesting drops a level. I could keep the separate ifs and only move `inEdit` lower, but one assignment says more plainly what `composing_` means. One consequence: an input-method event to a line edit that is not our own now clears `composing_`, where before it left it alone. Focus has then moved off our edit anyway, and a focus-out would already have cleared it. So this matches the intent, but it is worth a test.

The accelerator path keeps the same conditions. The key press must go to our own target and carry no Control, Alt or Meta. `KeyOf` must map it, and no focused edit may be composing. The comment about the input method that lets keys through stays with that path. A test should pin down these cases:
- A plain key in a composing edit does not reach the accelerator.
- It does reach it once the preedit empties, or after a focus-out.
- A key press to a non-own target is passed on untouched.
- Key release still updates the lock indicators.